Right now, TKelmor callbacks run without the buffer lock. A PushData from another thread can therefore interleave with an evaluation that is underway. Callbacks still need to be able to push more bytes and read the accessors. Other threads that push should wait until the evaluation finishes, so every evaluation sees a consistent buffer.

At present FCS is a plain QMutex. The class comment says callbacks run synchronously on the EvalTrame thread with the buffer lock released. That release is what lets a callback call PushData without deadlocking. It also means another thread can push bytes into the buffer while EvalTrame is partway through parsing, between releasing the lock and taking it again. The bytes before FStart, or the compaction of the consumed front, could then shift under the evaluation. I want a single lock held for the whole evaluation, callbacks included. A plain QMutex would deadlock the moment a callback pushed data or called a locking accessor on the same thread. Changing FCS to a QRecursiveMutex avoids that and keeps the callback contract.

EvalTrame and the accessors probably still lock and unlock around the callback calls. That code needs a look so that one guard spans the whole evaluation, and the class comment has to describe the new rule. A callback that pushes mid-evaluation must not break the parsing loop or the FStart bookkeeping. Tests should check three things. A callback that calls PushData and the accessors completes without deadlock. Bytes pushed inside a callback get parsed. A concurrent PushData from another thread blocks until EvalTrame returns.